Writing the averaged mean as a GPX file is a fixed, one-waypoint routine tied to the export helpers. Point files are about to grow (reading and writing stored points), so that job should live with the point-file code. Any module writing numbers into files needs one shared plain-decimal formatting, never an exponent or "-0".

Today the export helpers offer meanAsGpx, which fills a hard-coded GPX 1.1 template with one waypoint. It formats the elevation through the file-local number() after rounding to 3 places, and takes the description from spreadDescription. MeanView now pulls in a point-files header and grows known-point text and grids, so GPX writing probably belongs there, next to reading points back. I drop meanAsGpx from the export helpers rather than keep two GPX writers that can drift apart. Its callers, probably the mean's save action in MeanView, and any tests of it have to move to the point-file code.

That code still needs the export side's number rules. So I expose a thin public wrapper that returns number(value, decimals) and document its promises: rounded to the given places, plain decimal, no exponent, no "-0". Tests should pin down fixed padding ("545.400" for 3 places), a tiny negative rounding to "0.000" rather than "-0.000", and a large value with no exponent.